The markup-help test for the element at the caret sleeps a fixed half second and then checks that SCN_UPDATEUI fired at most once. The check should fail as soon as a second update shows up, and it should pass as soon as it safely can. It should not rest on a blind sleep that only samples the count at the end. This makes the test's intent explicit, in line with the other tests that are moving away from bare pauses.

Right now the test marks the div around the caret and creates a QSignalSpy on SCN_UPDATEUI. It then calls pause(500) and checks EXPECT_LE(updates.count(), 1). The worry is that marking itself counts as a change and triggers another mark, which would show up as a second update. The pause never says what it is waiting for, and the check only reads the count after the full wait.

I'll state the negative condition directly: EXPECT_FALSE(waitFor([&] { return updates.count() > 1; }, 500)). The threshold is the same as before (more than one update fails, one is allowed), and so is the 500 ms bound. This is the same waitFor pattern the other files are moving to. I'm not switching to updates.wait(), because a single update is still allowed. I'll also extend the comment to explain why this window is enough: a re-mark would come back within a pass or two of the event loop, each pass bringing its own update. The Ctrl+M check that follows stays as it is.